When a file's recording date and time are read, a time can be accepted that the file writer will not write back. For example, 31 December 9999 at 24:00 is read as 1 January 10000, and the writer refuses five-digit years. Such a file loads with a time but saves without one, so reading a file and writing it again changes it. The reader should give no recording time whenever the local year it would land in is beyond 9999. A file that is read and saved again should then keep what the first reading held.

Today `recordingTime` turns the date and clock fields into `shown`, seconds counted as if the clock were UTC. It splits that with `civilFromDays` into year, month and day and fills a `struct tm`. It then tries each offset in `offsets`. It keeps the earliest instant whose local time matches the fields, or, when the clock time is skipped, the instant that shows it least later. Nothing bounds the year. A time of 24:00 rolls over into the next day, so "9999-12-31" with "24:00" yields a year-10000 instant. `mfio_print_recording_time` returns without printing when `tm_year` is above 9999 − 1900. The first read holds a time that the next save drops.

I could teach the writer five-digit years, but the date the reader takes cannot be longer, so that output would be unreadable anyway. The fix belongs in the reader: it should never produce a time the writer will not emit. The date comes from `want_year` right after `civilFromDays`, so a year above a `LAST_YEAR` of 9999 can return 0 there. A matched instant shows exactly the wanted fields, so its year equals `want_year` and that early check covers it. The skipped case is different. The time actually shown is later than asked and can cross midnight of 31 December 9999 into year 10000. So I record the local year of the chosen skipped instant and return 0 when it exceeds 9999. Up to 9999 stays accepted.

One gap remains that the reader cannot close. A time read in one zone can show a year beyond 9999 when written in a zone further east. The writer's guard still matters there, and its comment should say so instead of citing the 24:00 case. Tests should pin down several things. "9999-12-31 24:00" must read as no time. "9999-12-31 23:59" must still read as a time and be written back unchanged. If a zone with a clock skip across that midnight can be set up, a skipped time just before it must read as no time.